In Preferences, the "check for updates" box has a dimmed third state that should only ever come from a stored value of 2. Today an ordinary click can cycle the box into that dimmed state, which quietly switches the update check off. A click should only tick an unticked box and untick any other, including a dimmed one, and the picture drawn over the box should follow. Separately, the theme and update buttons each need a small 14 × 14 icon.

Check_Actualizacoes is built as a plain QCheckBox with setTristate(true), so that a stored Check_For_Updates of 2 can be shown as the partially checked state. The catch is that tristate also changes what a click does. QCheckBox's default nextCheckState walks through all three states, so a user clicking an unticked box can land on the dimmed one, and that state disables the feature.

I could call setTristate(false) and switch it on only while loading a stored 2. But the dimmed state would then have to be managed in several places, and the click cycle would still be wrong whenever tristate is on. It is simpler to add a small QCheckBox subclass that overrides nextCheckState so that Unchecked goes to Checked and every other state goes to Unchecked. The box stays tristate for code that sets the dimmed state, and clicks can never reach it. Criar_Preferencias then constructs this subclass instead of QCheckBox. The subclass inherits the constructors, and its header needs QCheckBox.

The test should cover all three stored values. For 0, a click ticks the box and Apply writes 1. For 1 and for 2, a click unticks it and Apply writes 0. A second click should go back without passing through the dimmed state. Pic_Actualizacoes should show Check_Over when the box is ticked and Check_Normal otherwise. The click should land on the caption, to the right of the picture over the square.

The two new drawing functions go with the other 14 × 14 pictures. Tema draws four dots in a 2 × 2 grid, probably using the skins' accent colours. Actualizar draws an arrow down onto a tray. Both need declarations in the drawings header.